Bash completion for quillbarrow-cli does not know about the `status` subcommand. Typing `st` should complete to `status`, and typing `--` after `status <id>` should offer `--help` and `--json`. Without this, tab completion for checking job status does not work.

The completion test table in BashCompletion.CompletesSubcommandsOptionsAndTheirChoices already covers `submit` options and their choices, the `completion` subcommand, and the global `--version`. Nothing there exercises a `status` subcommand. I need completion to treat `status` as a subcommand that takes a positional argument, such as a job id like `ep1`, plus the options `--help` and `--json`. The completion logic probably builds its candidates from the command definitions. If so, registering `status` with its options, or fixing whatever leaves it out, should make both cases work without special handling. I still need to check how subcommands are enumerated.

The tricky case is the positional argument. After `status ep1`, a `--` prefix must still give the subcommand's options. The positional must not be taken as an unknown subcommand, and it must not stop option completion. The tests should pin down two things: the prefix `st` matches only `status`, and the options come out as exactly `--help` then `--json`, each on its own line.